The program's startup wiring is spread out and hard to reuse. `main` installs about seventeen dialog and box modules in a fixed order and then assigns dozens of hooks by hand. Some modules also fill other modules' hook tables from inside their own install functions.

The GUI tests rebuild pieces of this sequence themselves, so they can drift from what the program really does. Nothing reports which hooks are still unset, and nothing puts them all back between tests.

I want the wiring in one place that the program and the tests both use, with parts a test can pick. I also want a way to list every unset hook and to reset them all.

Right now `main` does two jobs. It calls a long row of Install functions: `InstallDeviceListBoxes`, `InstallSysinfo`, `InstallMarkedQueue`, through to `InstallWizardDialog`. Then it fills `MainHooks`, `MarkedOperations`, `ViewHooks` and `SearchHooks` one entry at a time, and sets the two lone hooks, `UploadDialogHook` and the help-text hook. Several of these are small lambdas that hand a `QueueToken` on to `NextMarkedDevice`. Some Install functions also wire hooks of their own. For example, `InstallFileConfigDialog` sets `NewConfUi.ChooseFile`, the save and restore batch steps, and three `MainHooks` entries from inside the file-config dialog's source.

The tests suffer for this. Each GUI fixture calls its own subset of Install functions, and one of them re-types the `MarkedOperations.StartWizard` lambda from `main`. When a hook moves or a new one is added, no test notices that the real program wires it differently. A hook left null fails silently, because the queue does nothing for an operation its module has not set. No one can say which hooks are open.

I plan to move all of this into one wiring unit that sits beside the other `_x` headers. It gets one entry point for the whole program, which `main` calls in place of everything between `CheckResourcesLoaded` and the list-file handling. It also gets named parts the fixtures can call on their own: device checks, sysinfo boxes, marked queue, config transfer and job boxes, config dialog UI, wizard, upload, firmware, device list, new device and group tree. The parts that take injected boxes keep that parameter, so fixtures can still pass their fakes.

I could keep the Install functions and only move the hook assignments out of `main`. I reject that, because hook-setting would then stay split between `main` and the module sources. Instead, `InstallFileConfigDialog` leaves its dialog file, and its body goes into a wiring part. The lone `UploadDialogHook` becomes `ViewHooks.UploadDevice`, so it sits in a table and can be listed and reset with the rest. The popup-menu test has to use the new name.

I will split the wiring by what it needs. The parts that touch no widgets (device checks, queue, config jobs, config files) go in a display-free header, so a plain unit test can call them. Next to them go a function that names every unset core hook and a reset of the whole program state, clock included. The program clock also belongs here, with the system's time as the default and a settable fixed clock for tests.

The display-free test should pin four things:
- After a reset, the unset list has exactly 33 entries, with no duplicates.
- It names representative members: `DeviceHooks.CheckDevice`, `MarkedOperations.PrintDevice`, `NewConfUi.ShowList`, `AddWorkTimer`, and the interface slots such as `FirmwareUi` and `UploadUi`.
- Calling the display-free parts takes their hooks off the list, while widget-only hooks like `DeviceHooks.ConfirmErase` stay on it. A reset brings the count back to 33.
- The program clock lies within the system time until a `FixedClock` is installed. It then follows `Set`, and after a reset it is no longer the fixed one.

The existing GUI fixtures switch to the new part names and should keep passing unchanged.